When a held insert run writes one record across two tables and the second table turns out to be damaged (its file was cut short after the first blocks), the import does report the damage to the user, but closing the run should leave that damaged table exactly as it was. The sound table should still keep the part of the record it accepted. Today, ending the run probably still writes to the damaged table even though it took nothing. That changes a file that is already broken and makes the damage harder to inspect or recover.

An insert through CRecInserter is split across the tables named in its column list. With Hold() the parts are kept until EndRun() finishes the run. In the case I care about, "t" is sound and takes its part ("x|y"). Then "u" is found damaged, the user is told through the message boxes, and Insert returns false. The run is still open, and EndRun afterwards probably finishes every table that belongs to the run, whether or not that table accepted anything. For the damaged "u" that means something is written to a file truncated at 8192 bytes, and it should not be touched at all.

I don't want to roll back the whole run when one table fails. The sound table's part is a real write the user expects to keep, and the test has to confirm "t" still lists "x|y". Refusing to end the run at all would leave "t" unfinished. So the rule I'd apply in the inserter is narrower. Each table in a held run records whether it actually took a part, and EndRun only finishes the tables that did. A table that took nothing, whether damaged or just unused by the held records, gets no write. I still need to check what a table that took some parts and then failed should do. This test doesn't cover that case, and I'd leave its behaviour as it is unless the code makes it clear.

For the test, I build "u" with 3000 held rows so the file spans many blocks, then truncate it to its first 8192 bytes. I reopen it alongside "t" in a fresh CDbHandle and let ImportUser answer the damage boxes. I insert a record covering t.a, t.b and u.c under Hold, and I expect Insert to return false. After EndRun, two things should be true. The bytes of u.kv must compare equal to the truncated copy, which is stronger than checking a row count because it catches any write at all. And "t" must hold exactly the row "x|y".